Clicking, and having a mouse move stop at the label, currently only works on the data-aware field label. Other windows need plain labels that react the same way, for example to open a web site or start a mail, and a mail link needs its own subject rather than the fixed friend-mail one. A plain label should get this behaviour without being tied to a dataset.

Today TDBText, a QLabel, carries everything itself. It declares the Clicked and MouseMove signals, keeps a pressed_ flag, and overrides the mouse press, release and move handlers. It also has GetFontColor/SetFontColor. None of this has to do with fields, so a label that only needs to be clickable would have to pull in a data link. I am moving that behaviour, with the font colour, into a small clickable QLabel base class. TDBText then derives from it and keeps only the field link and AutoSize. Copying the handlers into each new label would be the other option, but it would split one rule, a click being a press and release over the label, across several places.

The existing tests already describe that contract. One checks that a click needs both press and release over the text. The other checks that a move stops at the label and does not reach the parent. They should now target the base class directly, so the contract is pinned where it lives, and the data-aware tests stay about fields.

The same change pulls the form's own-area mouse-move filter into a shared helper. MailLink also takes its subject as an argument, so its callers have to pass a subject, such as MailSubject, explicitly.